The general dialog interface that every core folder depends on currently knows about track grids, because it carries the playlist items viewer. The bottom-floor interface should hold only dialogs any folder may need, and the grid-specific viewer should belong to the playlist-items code itself.

Today UserDialogs lives under tracks and declares showPlaylistItems(TrackGrid&, const std::string&). That forces a forward declaration of TrackGrid into the lowest layer. It also makes every implementer, including ConsoleDialogs with its empty stub, care about a grid viewer. I am moving UserDialogs into a dialogs folder and letting it include AddItemsView and CopyProgressView from there. The viewer becomes a small abstract interface declared next to ShowPlaylistItems in the playlist-items header, and ShowPlaylistItems takes it as an extra parameter. Inside that function I rename the local PlaylistItems to items so the parameter can be called viewer.

I could have kept the method and merely hidden TrackGrid behind a forward declaration. That would still leave the layering wrong. MainWindowCore now takes a PlaylistItemsDialog& alongside UserDialogs and stores it. QtUserDialogs and ScriptedDialogs implement both interfaces, so callers can pass the same object twice. The setParent helper on QtUserDialogs goes away. Every include of tracks/UserDialogs.h and compile/CopyProgressView.h needs updating. Tests should pin down that ShowPlaylistItems calls the viewer with the filled grid and totals, and does not call it when Fill fails.